While the player is not signed in, the matchmaker sheet always says it is signing in, however the sign-in actually failed. If the game service can't be reached and is retrying, the player should see that it can't reach the service and is trying again, and can still cancel. If the sign-in was refused outright, the sheet should say so and offer to close, not wait forever. That way players know whether waiting will help.

At the moment `stage` takes a plain `signedIn` bool. When there is no matchmaker, it returns `Stage::signingIn` for any not-signed-in state, so the sheet can't tell "still waiting" from "failed". The manager does get an error in `handleAuthentication`, but it only prints it to the console and drops it. The protocol service's `linkLost` report also carries no reason. So I need the manager to keep the last failure's reason: it is cleared on success, updated on each error, and comes with a change signal. The coordinator then folds `isSignedIn()` and that failure into one sign-in state. I'd rather pass a small enum into `stage` than add another bool. A bool pair would allow meaningless combinations, and the switch makes every case explicit.

The mapping goes like this. Signed in always wins, even if a stale failure is still stored. No failure means pending. `connectionLost` means unreachable; that one is retried, so the sheet stays busy with cancel. Any other reason is final, so the sheet is not busy and shows close. `linkLost` must tag its error `connectionLost`. The coordinator must re-emit `stageChanged` on the manager's `signInFailureChanged`. The new text keys need translations. Tests should pin down the sign-in mapping, including success overriding a `connectionLost` failure, and each new stage's message and controls.